The program writes its temporary work files, such as the download's "vorn_file.tmp", under fixed names. Two runs in one folder can share one, and whatever already sits under that name gets opened. Each run needs work files of its own, and nothing already there should be touched.

Today FileReplacement takes a full work file path. Callers like the strip step pass a fixed name such as "vorn_file.tmp" beside the target. The replacement then opens whatever lies there, which may be a leftover half-file, a link, a FIFO or a directory, and fails on the last two. A shared fixed name is the root problem, so truncating or checking the file more carefully would not help. Instead, the caller should pass only the program's stem and suffix. The work file then gets a fresh name per process and attempt, is created exclusively without following links, and old names are left alone. Stale files from ended processes can be swept separately.

This strip-header test cannot predict that name any more. So it gives the stem {"vorn_file"} and reads the bytes back through stripped.workFile() before commit. It still checks that a successful commit, which returns no error, leaves the stored body at country.asc. The replacement tests change the same way, with a directory, FIFO or link under the old work name now expected to stay untouched while the target is replaced.